Transposing a matrix into a buffer is a plain scalar loop over 8×8 tiles, element by element. The leaves and the factorisations lean on it, so it is slower than it needs to be. The copy should move whole tiles through vector registers on every supported instruction set. The result must stay bit-identical, and nothing outside the target shape may be written.

Today transposeInto walks 8×8 blocks and copies each double on its own, reading down a source column and writing a destination row. It is cache-friendly but never uses vectors. This file already has a transposeTile<V> that transposes kLanes<V> vectors held in registers. So the natural route is a kernel templated on V: load L rows of a tile, transpose them, and store L columns. It goes into the per-ISA KernelSet beside luLeafStep and subtractRowProducts, and transposeInto dispatches through activeKernels(). Just enlarging the scalar tile, or leaning on the compiler, would leave the shuffle work unused. The old comment already notes that tiles of 16 measured slower.

The edges need care. Whole tiles cover rows and cols rounded down to multiples of L. Leftover columns inside each full row band go element by element. All leftover rows then go element by element across every column, which covers the corner exactly once. Because no element outside i < rows, j < cols is ever touched, leading dimensions wider than the shape keep their padding. The test should run every supported ISA over row counts 1–19 and a spread of column counts. It should use lds and ldd wider than the shape, pre-fill dst with a sentinel, and check bit-exact equality inside the shape and an untouched sentinel outside it.